The tool only talks to a modem at the port rate the user gives with --baud, 9600 by default. When the modem's serial rate is unknown or was changed, the user is stuck guessing. The tool should accept --baud auto, find the rate the modem answers at, and report it.

Today entering AT mode is a bare "+++" followed by a wait for the greeting. That is fine at a known rate. To detect the rate, I have to probe rate after rate, and at each one I first need to tell whether the modem is already in AT mode. Sending "+++" again is not a good probe, so I want a read-only single query for that check. I pick S102, the serial-rate register. A modem in data mode would only send it over the air as one short line of text. I prefix it with a carriage return so that whatever sits on the command line is ended first, for example a "+++" the modem did not take as its escape. The check should be quick, so it gets its own single silent period instead of reusing SingleQueryWaits.

The check passes only if the confirmed answer names S102 and carries a non-empty value. The constants live here so that the session code can use them. A test should pin down the exact string: carriage return, then the query for S102.